Several actor tests each build a test actor by hand the same way. They create it through ActorManager by type id, call Init, then position it. The vehicle pickup test's Make helper repeats that pattern. The copies should come from one shared test helper so every test spawns actors identically and a change happens in one place.

Right now the pickup fixture's Make builds a VehiclePickup in three steps. It asks ActorManager::Instance() to Create type 11 and casts the result, calls Init(nullptr), then calls UpdatePosition with (x, 0). The FlyingPig and SlotToken fixtures do exactly the same with their own type ids. A shared actor-support header now gives that sequence as a spawn helper that takes the type and x. I'll include that header and make Make a one-line call. I'll keep the EXPECT_NE null check so the test still fails clearly when creation returns nothing.

I'm choosing the spawn helper over the template-based placement helper used for LevelObj and SectorNumbers. The pickup has no template to pass and is moved with UpdatePosition rather than SetPosition. The helper probably does those same steps, but I should confirm it. The existing pickup tests should pass unchanged, which shows behaviour hasn't changed.